Exporting scores to CSV refuses a data file as the target, but it still lets the user pick the data folder's lock file and overwrite it. That lock has to stay intact while the program holds the folder. The export should refuse the lock with a warning, just as it refuses a data file, and the test should prove it.

The export test already drives ExportScores1 through a prompt stub. The stub hands back a data file (PAT.qmg), which is refused with a warning, and then a real CSV path, which is written. I want the lock file name added as a second refused choice between the two. Since that name lives in ui/folderlock.h as DataFolderLockName, the test has to include that header. The test should use the constant rather than spell out the name, so it keeps pace if the lock is renamed. I'll probably fix the export's own check in the dialog code as well: it should reject the lock name alongside data files.

With three choices, the action is triggered three times, once per choice, and a small loop reads more cleanly than repeated calls. As for the prompts, index 0 is still the suggested file name and index 1 is still the warning for the data file. I expect the lock refusal's warning at index 3, which implies one prompt between the two warnings, probably the next save dialog's suggestion. I'll check that this ordering holds in the stub. The last message must still say "Wrote 9 rounds to" the CSV path. That pins down that both refusals leave the export retryable and that the CSV is still written.